The pin and filter base classes still report every outcome as COM-style HRESULT codes: S_OK, S_FALSE, VFW_E_* and E_* values checked with Succeeded and Failed. Only a handful of outcomes are ever meant, yet S_FALSE is a "success" that means very different things in different places (not connected, flushing, declined), and results are easy to drop without anyone noticing. I want connection, streaming, state and allocator calls to return a small set of named outcomes that say plainly what happened, with ignored results made deliberate. The filter event hook should just say whether a graph took the event.

Right now most calls in this file return an HRESULT. Disconnect gives S_FALSE when there is no peer and VFW_E_NOT_STOPPED when either filter is not stopped. CheckStreaming gives VFW_E_WRONG_STATE when stopped and S_FALSE while flushing. GetMediaType gives VFW_S_NO_MORE_ITEMS past the end and E_INVALIDARG for a negative position. Connect starts from VFW_E_NO_ACCEPTABLE_TYPES and turns a non-S_OK success from Attempt into VFW_E_CANNOT_CONNECT. Callers mix Succeeded and Failed with direct comparisons against S_OK. Because of that, a "success" like S_FALSE from a flushing receiver can look like a plain success or a failure depending on how the caller happens to test it.

The root problem is that the code uses only about seven distinct meanings but encodes them in a numeric space built for COM. I am replacing the return type with a Flow enum that has Ok, Refused, NotConnected, EndOfStream, WrongState, Flushing and Error, and moving the header include from Result.h to Flow.h. I map each old code to one of these: E_POINTER and type rejections become Refused; VFW_E_NOT_CONNECTED becomes NotConnected; "no more items" becomes EndOfStream. VFW_E_NOT_STOPPED, VFW_E_ALREADY_CONNECTED, VFW_E_WRONG_STATE and VFW_E_NO_CLOCK all become WrongState; E_FAIL becomes Error. Every Succeeded or Failed test becomes a comparison with Flow::Ok. That is stricter than before, because any non-Ok outcome now counts as failure. I could have kept HRESULT and only wrapped Succeeded and Failed more carefully, but that keeps the S_FALSE ambiguity that causes the trouble.

Where a result is dropped on purpose, I add an explicit (void): Decommit in BeginFlush, Inactive and BreakConnect; Inactive in Stop and in Pause's rollback; BeginFlush and EndFlush inside DisconnectNow. That probably goes with marking the type [[nodiscard]], so that any other dropped result shows up at compile time. NotifyEvent is a different case: its caller only needs to know whether a graph existed. So it returns bool, and the return value of OnFilterEvent is no longer passed back, which I should confirm nobody relied on.

A few edge cases change meaning, and I need to handle them. Disconnect with no peer used to be a success (S_FALSE) and is now NotConnected, which is not Ok. Callers that tested Failed(Disconnect()) will now see failure there. AudioOutputPin::SetType only disconnects when IsConnected() is true, so it is mostly unaffected, but I still need to check other callers. Flushing is no longer a success either, so the source side needs a helper, Taken, that counts Flushing as delivered; otherwise a flush would look like a delivery error. In Connect, Attempt can no longer return a "success but not S_OK", so the last failure is passed back as it is. When no offer is attempted at all, the result is Refused. ALREADY_CONNECTED and NOT_STOPPED both collapse into WrongState, so callers lose that distinction.

Everything else that overrides or calls these virtuals has to follow: the pin header declarations and comments, the renderer pin forwarding, the source output pins and their seeking methods, and the allocator's Commit, Decommit and GetBuffer. EndFlush and Active return allocator results directly, so those must be Flow as well. DecideBufferSize, NotifyAllocator, ReceiveConnection and the graph's event handling need a look too.

Tests should pin down the new values. Disconnect on an unconnected pin gives NotConnected; on a running filter it gives WrongState. Receive on a stopped filter gives WrongState, and Receive during a flush gives Flushing. GetMediaType gives Refused for a negative position and EndOfStream otherwise. Connect with no acceptable types gives Refused, and a pin that is already connected gives WrongState. A failing Active in Pause rolls the pins back and returns that failure. StreamTime without a clock gives WrongState, and NotifyEvent without a graph returns false.